The record-handling code sits in a catch-all "files" directory and namespace, and that name says nothing about what the code is for. The data-file and record code should live under a "records" name, with the analysis pieces kept apart from it. Every user, from the command-line downloader to the UI and the tests, should build against the new names, and nothing should behave differently.

In this downloader source, the download path includes DataFile.h, DataRecord.h and RecordStore.h from "files/". It refers to files::RecordFields, files::recordLine, files::LineEnd, files::RecordStore and files::saveDataFile both when it writes to standard output and when it saves a file. The headers and the namespace are moving to "records", with AnalysisConverter and TimeSlice going to "analysis". Because of that, this file no longer compiles as it stands. The fix is a plain rename here: the includes become records/... and the qualifiers become records::. I am keeping the explicit qualification rather than adding a using-directive so the call sites stay as clear as they are now. The logic does not change: the record loop, the "too many records to keep" failure, the "cannot write " message and the exit codes all stay as they are.

Other users move the same way, including TrendOpening, the list model and print headers, and the data-file tests. In TrendOpening, a parameter named records now sits beside records::saveDataFile, so that spot still needs a look to see whether the name resolves as intended. The existing tests should keep passing once they use the new names: the standard-output text and the saved data file must match what they were before.